In the register form, reaching a particular register means working out its offset by hand, choosing the matching access width and stepping the offset selector to that position. Users want to type a register's name, such as a PCI Express capability register, or a hex offset, and jump straight to it. This saves looking up where a capability sits in each function's config space.

The names module can already describe registers: DescribeRegisters finds which named registers a span of bytes covers, using the common header table, the type header table and each capability's table. It works only from an offset toward names, though. A go-to feature needs the reverse, a flat list of every register a function names, with a label, first byte and size, so the selection form can match typed text against it. I will build it from the same tables and limits rather than parse the text DescribeRegisters produces. The common header uses the range 0 to 0x10. The type header ends at 0x48 for header type 2 and at 0x40 otherwise. A capability's registers are kept only if they end at or before CapabilityEnd, so a short capability cannot list fields past its length.

Capability labels get the capability name and a space as a prefix, which gives labels like "PCI Express Link Status". Unknown capability ids are skipped. The caller expects entries in offset order, so I sort them. I use a stable sort so that entries at the same offset stay in table order. The header, the form's go-to handling and the window layer's action and chooser support change alongside this. Tests should check the cutoff at a capability's length, the 0x48 limit for type 2 headers, the prefixed labels, and the ordering.